Sending an e-mail through the mail route gives the operator no sign that anything is happening. The server can take minutes to answer, and meanwhile the program looks stuck. A notice should say the message is going out and the program is waiting for the server, and it should close however the sending ends. Silent sendings must show nothing. Also, when the server refuses some recipients but delivers to the rest, that outcome has to reach the sending log so the row shows who was refused.

Today `RutaCorreo::enviar` calls `correo_->Enviar()` inside a try block and then reads `Rechazados()` into `rechazados_`. Nothing is shown while the call blocks. The `Desenlace` it fills carries only the state, text and the WhatsApp flag. The refused addresses stay inside the route object, so the form that logs the outcome never learns about them.

For the notice I want a small scoped guard around the sending. Its constructor opens the notice display with `CartelInicio` and `CartelMostrar`, and its destructor calls `CartelCerrar`. If I opened and closed the notice by hand before and after the call, an exception escaping the try, or any early exit, could leave the window up. With the guard it closes on every path. It takes a flag so a `pSilencioso` window shows nothing, and it is non-copyable so the destructor can't close twice. `CartelMostrar` wants a cancel flag by reference, so I pass a local that nobody reads, because this wait can't be cancelled.

For the refused recipients I copy `rechazados_` into `desenlace_.rechazados` once the send ends. `Desenlace` gets the new vector, and the brace initializers in the Outlook route get a trailing `{}`. On the form side, `anotar` should hand the list to `MensajeEnviado`, which passes it on through `RegistrarEnvio`. There the row keeps the delivered addresses in "Para", and "status" reads "OK - RECHAZADOS: …". Tests should cover `ParaEntregados` with mixed case and surrounding spaces, an empty refused list returning "Para" unchanged, and `EstadoEnviado` for both the empty and the non-empty case.